A transfer can be reported as complete when the peer does not actually hold the whole file. Completion is judged by comparing each file's last position with its size. Any request for the file moves that position, including a stray range request that starts near the end, a request that was overtaken by a newer one, or a download that broke off after its last chunk was read. A PUT starting past the bytes already held can also leave a hole. Completion should be reported only after an unbroken delivery of the whole file, so that a partial file is never treated as done.

At present every request that passes range checks in newSession takes over the file's state. It resets offset and position, clears done and fires EVENT_START. readStream and smallResponse then write each chunk's end into info.position and report progress. finishSession fires EVENT_FINISH with whatever position is left and sets done. waitComplete adds up positions and sizes and returns whether the totals are equal. So a GET with a Range starting near the end pushes position to size without the middle ever being sent. A GET whose reader reached size but whose connection then dropped looks finished. Two overlapping requests overwrite each other's progress. On the PUT side, acceptRanges only refuses offsets beyond info.size, so a body can be written starting past anything this device holds.

The cause is that "where some request got to" is used as "how much the peer has". I want a few separate facts per file. The first is reached: how far contiguous delivery has got, starting at the fill offset. The second is owner: the one request that speaks for the file. The third is complete: set when an owner delivered through to the end, or in fill when nothing is left to move. These are new members of TransferFileInfo. complete and probably reached need to be atomics, since waitComplete calls load() on complete. The header holding that struct has to change along with this file.

A request becomes owner only if its offset is at or below reached. Otherwise it is logged as not counted. I still answer such GETs rather than refusing them. A peer may legitimately fetch a range, and refusing would break it without making the accounting any more correct. Its bytes simply do not touch info.position or progress. The check in readStream and smallResponse splits into two parts: mayRead decides whether bytes may be produced at all, and inCharge decides whether they count. PUT is different. Writing past reached would leave a hole, so acceptRanges refuses it with 416. A displaced PUT gets MHD_NO on its next chunk, because only the current owner may write. inCharge also covers removed, so the old removed check in requestPut folds into it.

finishSession acts only for the owner. It moves reached up to the position, capped at size. A GET counts as whole only if the termination code is MHD_REQUEST_TERMINATED_COMPLETED_OK. A PUT counts as whole only if its final zero-length call arrived without a cancel, which sets bodyComplete. If the position hit size but the request was not whole, the confirmed position is held to size minus one, because a broken request cannot vouch for the last byte. After that the owner is cleared and done is set. In fill, reached starts at the resume offset. A file with size above zero whose offset is already at or past size is marked complete and done up front, since no request will come for it. An empty file is not marked that way: its position of 0 already equals its size, so it relies on an actual request finishing cleanly.

waitComplete then becomes a check that every file is marked complete, in place of comparing summed positions with sizes. removeFiles is still called before it returns. The callers of waitComplete and the progress consumers should be checked, because EVENT_FINISH can now report size minus one for a file that was fully read but broke off.

Tests should cover these cases:
- A stray GET starting past reached gets served, but position, progress and the waitComplete result stay unchanged.
- A GET aborted after reading to the end leaves the file incomplete with position at size minus one.
- A PUT past reached gets 416.
- An older request loses ownership to a newer one, after which its PUT chunks are rejected and its finish has no effect.
- fill with offset at or past size marks the file done, and an empty file still needs a clean finish before it counts.